The calculation engine builds user-facing wording itself. Each progress callback gets a finished "checking employee X" sentence, and a run that finds no employee carries the ready-made NoUser message. Callers should get the data, meaning the employee row and the outcome, and word it themselves. The engine stays free of presentation and language texts.

Today `RunCallbacks::progress` receives a string. The engine builds it by putting the employee's name and user id into the `CheckRecordProcess2` pattern taken from `input.texts`. When nobody is found, `RunSummary::message` is filled with the `NoUser` text. This means the engine has to carry language texts that only the screens and the command line use. Another option is to keep the message and let callers override it. I would rather hand over the `EmployeeRow` itself, with position and total as before. The `NoUser` outcome already says everything, so `message` goes away. Employees that are passed over still count in the position.

Every caller has to change. The command line prints its own NoUser text, probably from a results-side texts struct. Other progress consumers need to build their own wording, probably the GUI among them. Those call sites still need a look. Tests should check that progress delivers each employee in turn with its 1/3, 2/3, 3/3 positions, including on several threads. The NoUser test should check the outcome only.